The running-process listing on Windows reports success even when the process walk stops early because of an error. A caller can then decide that a program is not running when it actually is. A failed or partial walk should count as failure and carry the Windows error code. Only a walk that ends normally should count as success.

Right now `RunningProcesses` sets `list.ok = true` as soon as the Toolhelp snapshot handle is valid. It then loops while `Process32First` or `Process32Next` returns true. The loop cannot tell why it stopped. The normal end of the walk looks the same as a real failure, so a truncated name list goes back marked ok. If the snapshot fails, the function returns not-ok but drops the reason. I want to record `GetLastError()` in `list.error` in that case too. The field is probably new on `ProcessList`, so the struct and any callers that log failures still need a look.

The `for (BOOL more = ...)` form cannot check the error at the moment the call fails, so I am rewriting it as an endless loop with a `first` flag. When either call fails, I read `GetLastError()` straight away. `ERROR_NO_MORE_FILES` means the walk finished, and the list is ok. Any other code clears `names`, so no partial list gets through, stores the error, and returns not-ok. Entries with empty or unterminated names are still skipped through `continue`, and that path must not reset `first`. The return after the walk now happens only inside the loop. Tests should check three cases: a normal walk gives ok with the names, an error in the middle gives not-ok with an empty list and the code, and a snapshot failure gives not-ok with the code.